When a host drops its last reference to a session while a setConfigURL download is still running, and that download then fails, the session is destroyed on the HTTP client's thread rather than on the main queue. Everything the session owns is then torn down off the main queue. The download should still keep the session alive until it ends. But success or failure, the session's final release must happen on the main queue, and a test should lock this in.

The download in setConfigURL holds the session strongly so that the session survives until the answer comes back. That part is intended. The trouble is where that reference is dropped. The success path probably hops to the main queue to swap in the new configuration, so it releases there. The failure path probably finishes on the HTTP client's thread, so if the host has already let go, the destructor runs there. I'd rather not switch to a weak reference, because then a host that drops the session early could never see its configuration arrive, and the intended lifetime would be lost. Instead, the failure outcome should also be carried to the main queue, so the strong reference is released there. I still need to look at the session code to confirm the exact shape of that handler.

The test needs a way to observe destruction. I'll pass a callback to TelvoraSession::create that captures a Witness, so the Witness dies with the session and records the thread it died on. The flag is atomic because, under the old behaviour, it would be written from another thread. The test then points setConfigURL at a local endpoint that answers 500, and releases the session. Right after the release, destroyed must still be false. With the fix, destruction can only happen once the main queue runs, so this check is not racy. Finally, runUntil waits for destruction, and the test checks that the recorded thread is the test's own main-queue thread.